Opening an RTF file in the editor is slower and more roundabout than it should be. The reader can only fill a QTextDocument, so the rich text box builds a throwaway document without a layout, reads into it, and then converts that into the editor's own formatted-text model. I want RTF read straight into the editor's model, in time linear in the input. A cancelled load should still leave what was read. Reading into a QTextDocument should keep working for printing and the tests, and give exactly the same text and formats as the model.

Today the `Parser` writes through a `QTextCursor`. The first paragraph's text goes straight into the document, and its block and block char formats are set afterwards in `formatParagraph`. Each later paragraph is held in `paragraphRuns_` until its end and written with `insertBlock` in its final formats, because setting formats on a block after the fact costs tree searches per paragraph. A hidden paragraph mark takes `cursor_.charFormat()`, the format of whatever text came before it. All of this lives inside `QTextDocument`. The rich text box then reads the document back with `FormattedText::fromDocument`, which is work thrown away.

I'll make the parser fill a `FormattedText` instead. The text goes into a plain string, with one `\n` between paragraphs. Formats become interned ids in `out_.formats`, replacing the `QHash` caches of `QTextCharFormat` and `QTextBlockFormat`. Char runs are recorded as starting positions with an id and merged when neighbouring runs share a format. Block ids are collected per line. Both are turned into `TextFormats` only in `finish`, where the total length is known. This avoids any per-paragraph searching.

Writing the paragraph boundary is the subtle part. The old code began a later paragraph with `insertBlock(…, mark)`, so in the model the line break before a paragraph carries the previous paragraph's mark format. I'll write that break lazily, with the first text of the next paragraph or at its end. That way a final paragraph mark still doesn't open an empty paragraph. The condition `!pendingBreak_ || paragraphBegun_` keeps the old rule for when the last paragraph is written.

The hidden-mark rule needs to be stated without a cursor. The mark takes the format of the last character of the paragraph before, or that paragraph's own mark when it had no text, or the empty format before the first paragraph. I'll track this as `previousTail_`, computed against where the paragraph started. The final mark becomes the end-mark format.

There is also cancellation. The progress callback used to return false straight out of `run()`. The cursor had already put partial text in the document, so that was enough. Now nothing exists until `finish`, so I must call `finish()` before returning false, or a cancelled load keeps nothing.

The `QTextDocument` overload becomes a thin layer: read into a model, then `FormattedText::toDocument`. Its documented behaviour changes. It is left without a layout and with an empty undo history, and its default font stays. `insert` has no natural equivalent and goes away. Its header entry and the `readAndInsert` test go with it, and any other callers still need a look. `readRtf` in the rich text box drops `InertLayout` and reads the model directly.

For tests, the golden round trip through `toDocument` becomes redundant, since the document path is now built that way. I'll keep the layout check on the read document. The real guard should be a test over every RTF file in the test data and the fuzz corpus. Each file gets read both ways, and the test checks that `fromDocument` of the document equals the model and that the writer produces identical RTF from both. That needs an equality on `TextFormats` that compares effective formats stretch by stretch rather than raw ids, since the two sides intern formats in different orders.